Drawing a line between very distant endpoints can put the wrong pixels on screen. An example is a line from about −2 billion to +2 billion with a steep minor slope. The per-step rounding of the minor offset overflows. Such lines should draw their visible pixels correctly, the same as shorter lines do.

MinorAt finds the minor-axis offset at a given major step by computing (2*step*minor + major) / (2*major), all in std::int64_t. A line whose endpoints are far apart can run up to 2^32 major steps, and its minor extent can be in the billions as well. The product 2*step*minor then goes past the 64-bit range. That overflow is undefined, and in practice it wraps, so the pixels that land inside the canvas come out at garbage positions. The clipping logic probably isn't at fault. The intermediate arithmetic is simply too narrow.

I'll do the multiply and add in __int128 and divide by a 128-bit 2*major. The quotient is a minor offset bounded by minor itself, so narrowing it back to int64 is fine. I prefer this to reworking the rounding into a split quotient/remainder form: it keeps the formula the same, and rounding for short lines doesn't change. For the test, I'll draw from (−2e9, −1.25e9) to (2e9, 1.25e9) on the existing small canvas. It should check the ink count, which should be 16, and check a specific pixel such as (8, 5).